The enroll and verify subcommands reach into the library's internal engine state and objects instead of asking the library, so they break whenever those internals move. Enroll always exits 0 and reports only the last capture's progress, even when the finger is not fully covered. Users need an enrollment that falls short to be flagged with a warning and exit status 3, and a way to lower the bar with `--min-progress`. Verify should reject a damaged or foreign template with an error, not call it "no match". With `--update` it should write back only the template's own bytes.

Today `cmd_enroll` counts records and captures by reading `g_state.engine.enroll_session` directly and calling the `qx_multitemplate_enroll_get_*` functions on it. `cmd_verify` is worse. It pulls `g_state.engine.algorithm`, extracts its own probe with `extract_with`, and scores each `slot_template[i]` through `qx_algorithm_get_similarity_score`. Then it calls `nerio_qx_verify`, which extracts the probe a second time and decides on its own. So the scores printed and the decision made come from two separate extractions, and the tool depends on `api/state.h` and the engine headers. The library now offers an internal tools interface: `lumetra_tools_get_enroll_counts`, `lumetra_tools_slot_loaded`, and `lumetra_tools_verify`, which returns a report. The CLI should use only that, plus the public exports. The slot count should come from `LUMETRA_TOOLS_SLOTS` rather than `kSlotCount`.

For enroll, I take one counts snapshot before each image and one after. A rise in records means an event was recorded. A rise in captures on top of that means "accepted", and otherwise "duplicate". If records did not rise and captures are at capacity, the outcome is "full". This keeps the old logic, just with one call instead of three functions per check. For verify, I make one call to `lumetra_tools_verify` in slot-by-slot mode. Its report carries `extract_rc`, `extracted`, and per-slot `scored`/`score`, all taken before any update can touch a slot. That fixes the double extraction and guarantees the score shown is the one the decision used. I considered keeping the separate scoring loop but routing it through a tools helper. I rejected that because it would still extract twice, and the two results could disagree.

Enroll progress currently comes from `captures.back().progress`. A trailing image that yields no template or arrives when the enrollment is full can carry a lower figure than an earlier capture, so I take the maximum across all captures. I then compare it with `--min-progress`, which is parsed with `parse_int` over 0..100 and defaults to 100. Below that threshold the template is still written, a warning names the shortfall, the JSON gains a `"complete"` boolean, and the command returns `kExitIncomplete`. I need to confirm that `kExitIncomplete` is 3 in `cli.h`, and the usage text must mention the flag and the exit status. Setting `--min-progress 0` makes every enrollment complete.

In verify, a loaded template the library cannot score is now an error naming that template file, not a silent score of -1. Before loading, I check records of type 80 (`kMultiTemplateType`, the multi-template) with `multitemplate_extent`. That way a damaged file fails with the problem it reports, instead of only ever giving "no match". Extraction failure is still reported from `report.extract_rc`.

For `--update`, `nerio_qx_get_tpl` hands back the slot's whole data area: 32760 bytes according to the comment, made up of the template plus the slot's padding. For type 80 I trim `length` to the extent that `multitemplate_extent` finds. If it fails, `problem` is set and the write is refused. This relies on `problem` still being empty after the earlier successful `read_record_file` calls, which I should double-check.

Separately, `Picture` now exposes `cols`/`rows`, so the size check in `read_all` has to follow. Tests should pin the following. Enroll below the threshold exits 3, writes the file, warns, and emits `"complete": false`. An out-of-range `--min-progress` fails. Verify on a truncated type-80 file errors rather than returning no match. An updated file's length equals the multi-template extent, not the padded slot size. The library side already has a test showing that the tools report scores every loaded slot once and decides exactly as the export does.